Text drawn with DrawText comes out wrong on surfaces that keep more than one device pixel per logical pixel, as on high-density displays. The layout arithmetic, such as line positions, centring and right alignment, and the opaque background and prefix underline rectangles, mixes logical units with surface pixels. As a result the text, its background and the mnemonic underline land in the wrong place and at the wrong size. DrawText should lay out in logical units and produce correctly placed, correctly sized output at any surface scale, matching ExtTextOut.

DrawText converts the clipping box corner by corner with DevX/DevY. For each line it computes left and top as surface coordinates once, then builds the opaque background rectangle, the baseline and the prefix underline by adding logical quantities to them: l.width, tm.tmHeight, tm.tmAscent, the measured prefix offset and width, and the font's underline position and thickness. That only works while device and logical pixels coincide. Once DevX/DevY multiply by the context's scale, every one of those additions is off by the scale factor.

The cleanest fix is to keep everything in logical units until the moment it reaches the surface. I build each rectangle logically and convert it through the context's new DevRect. I keep baseline logical, so the prefix underline's uy is logical too, and I hand DrawRun device coordinates via DevX(x) and DevY(baseline). I could instead multiply each offset by dc->Scale() inline, but that repeats the scale logic at every call site and invites misses. DevRect also tidies the clip box conversion. ExtTextOut gets the same treatment so both paths agree. DrawRun itself now picks up the surface scale, renders glyphs from a scaled font instance and returns a logical width.

One edge case is that the prefix underline now scales its thickness with the surface, which is the intent. The early return value (y - rect->top) + height stays logical and unchanged. A test should draw centred, opaque text containing an '&' prefix on a surface of scale 2. It should check that the background, the glyphs and the underline cover exactly twice the logical extents, at twice the logical offsets. It should also confirm that scale-1 output is the same as before.